Labels now treat "&" as an accelerator mark, hiding it and underlining the next letter. In the report, though, entries show names that users typed. A name such as "Tom && Jerry&" has to print with every "&" it contains, in its ordinary form and in its upper-case form.

TLabel now turns accelerator marks on in its constructor. CaptionChanged sets the label's text from ShownCaption, and AdjustBounds sizes the label from it too. With marks on, a doubled "&" collapses to one and a trailing "&" disappears. So a typed name like "Tom && Jerry&" would reach the report as "Tom & Jerry", and "JERRY&" would lose its last character. The marks make sense for captions a form designer writes. They do not make sense for data. The labels the report builds for entries therefore need SetShowAccelChar(false), and I still need to check where the report creates those labels. The other choice, escaping the user's text by doubling each "&", would change the caption that the label holds.

The test should cover the cases the accelerator parsing gets wrong. That means a doubled "&&" standing as its own word, and an "&" at the very end of a word. The expected words are "Tom", "&&", "Jerry&", and the upper-case ones are "TOM", "&&", "JERRY&". I am adding this as one more row in the existing table, beside the row with accented names.